The test sources do not all follow the project's formatting settings. Some continuation lines use the wrong wrapping and alignment, trailing comments have uneven spacing, and some arrays and streamed string rows are laid out by hand in ways the formatter would not produce. The result is that running the formatter over the tests rewrites many lines that nobody meant to touch, and real changes get lost in that churn. The tests should already match the formatter's output so that a formatting run leaves them unchanged. Test behaviour must stay exactly the same.

In the guide-program test, a few statements are wrapped in a way the formatter does not choose. One is the `why` message built from the guide's stdout and stderr when no window appears. Another is the `QVERIFY2` that checks the "Can not lock /tmp/vkpy_guide.pid: " prefix and the ".\n" suffix. The formatter wants these joined onto one continuation line after breaking right after the assignment or the opening parenthesis. The two pixel checks in `windowIsFramelessAtFixedSize` also differ in how many spaces sit before their trailing comments.

I could reflow just the lines that bother me, but the other test files drift in the same way and need the same pass. That includes the preview table in the resources test, which the formatter puts one entry per line, and the brace spacing in `QStringList {…}`. It also includes the `<<` chains in the `_data` functions, which get split after string literals, and the `template <typename T>` declaration, which collapses onto one line. Running the formatter over all of them keeps the result identical to what future runs produce, instead of meeting its output halfway.

The key constraint is that nothing semantic moves. The strings, pixel coordinates, expected colours, exit code 255, and the xdotool arguments must come out byte-identical, and so must every table value in the other tests. Only whitespace and line breaks may change. The check I rely on is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.